The end-to-end tests are flaky when several suites run side by side or the machine is heavily loaded. Two tests can pick the same X display number, because each looks for a free one on its own before starting its server. Short waits of ten or twenty seconds also run out on a busy machine. The goal is that tests running in parallel never share a display and do not fail merely because the machine is slow, while passing runs stay as fast as before.

Today `XDisplay::start(int firstDisplay)` finds a free display by probing upward from a caller-chosen base. The system test passes 300, 400 or 500 depending on the window manager, to keep clear of the other suite. The probe checks for a lock file and a socket before Xvfb starts. That is a race: another test can take the same number between the check and the start. No spacing of base numbers fixes that. The underlying Xvfb wrapper now lets the server choose the first free number itself and report it through a pipe (-displayfd). Server starts are also serialised with a lock in /tmp. So I give `XDisplay` a plain `start()` with no number. The old `start(int)` stays for existing callers, with a comment that the argument no longer decides anything. The system test then calls `m_x.start()`.

The other half is timing. `connect` defaults to 10000 ms, `startWindowManager` to 10000 ms and `standinAnswers` to 20000 ms. On a machine where every core is busy several times over, these expire while the programs are merely slow. I introduce a single `DEADLINE_MS` of 60000 in the header and use it for all three defaults. Successful waits return as soon as the condition holds, so the longer limit only stretches out failures. The ten-second grace before SIGKILL in stopping a program is a different matter and stays as it is.

A test should start two displays at once and check they get distinct numbers. The full suites should also pass when run concurrently under load. Any other caller still passing a display base probably needs a look, though it keeps working.